Saving an account and laying out the register both take the entry list by non-const reference, even though neither changes it. Saving also fetches each entry by position and builds a fresh line string per entry. Callers holding a const list can't use these, and large accounts are slowed by needless work. Both should accept a read-only list and walk it once.

Right now AccountFileBytes and WriteAccountFile take a DLL<Entry>& they never modify. AccountFileBytes loops p from 1 to count() and calls entries.Get(p), which is probably a positional lookup on a linked list. For each entry it builds a new string through EntryLine, runs it through the transform lambda, and makes two separate writes for the trailing " " and "\r\n". The register code has the same non-const signatures, so const-correctness has to change in the header and implementation together, plus MeasureWidths, ExcessWidth, DrawRows and StatusTexts.

I'll make the parameters const and walk the list with forEach. Each line is built into one reused buffer through an AppendEntryLine helper taken out of EntryLine. The output bytes must not change: same header and balance lines, the transform applied only when hasPassword is set, and each entry written with a trailing " \r\n", whose line feed comes out as CR LF so the line ends CR CR LF. I'll also reserve the output size up front. A test should check that the bytes match those from the old per-entry path, both with and without a password and with a fixed pad.